On a Linux desktop, the application's windows are not tied to its menu entry. The taskbar and dock show a generic icon or a separate entry instead of the installed launcher's icon and name. Windows should be recognised as belonging to the installed desktop entry, so that they group under it and show its icon.

AppIdentity::apply sets the organisation name and domain, the application name and the version through QCoreApplication, and nothing more. Wayland compositors, and desktops that use the application id, match a running window to a .desktop file by the desktop file name the application reports. Because we never set it, the shell cannot link our windows to the installed entry, so the icon and the grouping go wrong. The fix is one more call in apply: QGuiApplication::setDesktopFileName with the reverse-domain id "example.torvane.Veltrano". That id has to match the basename of the .desktop file the package installs, so I still need to check it against the packaging. Setting it here keeps it beside the rest of the identity and lets it happen before any window exists.

The include moves from QCoreApplication to QGuiApplication. The existing QCoreApplication setters still compile, because QGuiApplication derives from it. The companion Quillet startup gets the same treatment with its own id. A test could call apply and check that QGuiApplication::desktopFileName returns that id.